When ANTHROPIC_CUSTOM_HEADERS carries an Authorization line, writing Claude Code's settings keeps that line. Our token wins on model requests, but the gateway's model list (GET /v1/models with CLAUDE_CODE_ENABLE_GATEWAY_MODEL_DISCOVERY) still goes out with the user's credential. The written settings should drop it, like other credential headers.

Today credentialHeader returns false for "authorization" before it checks for words like key, token or auth. As a result, splitHeaders never treats an Authorization line as a credential, and the settings writer leaves it in ANTHROPIC_CUSTOM_HEADERS. The comment gives the reason: our token replaces it. That holds for model requests, but with gateway model discovery the /v1/models request still carries the user's header. So the exception is wrong. The simplest fix is to drop the special case, since "auth" already matches "authorization" in the word list. Adding a separate strip step only for discovery would split the logic for no gain. The header comment in the reader should be reworded to match, and the AlsoSends listing will then also report Authorization among what goes along.

In the writer test I'll add a case next to the existing Authorization-Key one. Headers "X-Team: red\nAuthorization: Bearer sk-other" should leave exactly "X-Team: red". The existing case stays: a headers value with no credential line still leaves the variable out of env.